Starting the camera often yields no picture at all. Qt logs "Failed to start video surface due to main thread blocked". It happens on about one start in seven, and on most starts on a busy machine. Starting the camera should deliver frames every time.

Right now `start` makes `ownSink_` on the window's thread and sets the camera on the capture session before the sink. Qt 6.4's GStreamer sink starts its renderer on the thread its `QVideoSink` lives on. It gives up if that thread takes more than a second to answer. The window's thread can be busy right then, setting the pipeline playing. So I create the sink on a dedicated frame thread that does nothing else, and set the sink before the camera. I can't keep the main thread free during negotiation, so moving the sink is the only sure route.

Frames then arrive off the main thread. `delivered_` becomes atomic, and `fromCamera_` marks whether the attached sink is the camera's or a test's or a file's. Disconnecting has to happen on the sink's own thread, between frames, through a blocking queued call. That cannot deadlock, because the frame thread never waits on the main thread. A sink already on the current thread, as in tests, is cut directly. A test should check that repeated starts deliver frames and that no frame handler runs after detaching.